The rendering test only checks its two boundary behaviours with a few hand-picked cases: type 14 refusing words longer than 24 whole characters, and type numbers outside 1 to 28 producing nothing. The generated sweep never produces words long enough to reach the limit and never tries an invalid type. I want both rules to be part of the generated sweep, predicted by the same reference model as every other rendering. The "too long" flag and the number of random values used should be checked for every word and type, so these edges are covered as broadly as the normal cases.

Today `jedesWort` draws 400 words of at most 12 pieces from a mixed set of letters, signs, emoji and lone surrogates. For each type from 1 to 28 it compares `darstellen` against `modell` and checks how many preset random values were used. The flag starts as true and must come back false. Neither limit is covered by that loop. The 24-character limit for type 14 and the empty result for types 0 and 29 are checked afterwards in a separate block with three fixed words and one call per invalid type. That block checks the limit mainly near its edge and never checks how many random values a refused word uses.

I want the model to know both rules, so the loop can cover them. At its start, `modell` returns an empty string when the type is below 1 or above 28, or when the type is 14 and the word has more than 24 whole characters. Putting this check first means none of the type-specific model code runs for those cases. The loop then runs types 0 to 29 and lets words grow to up to 26 pieces. I decide whether a word is long from `zeichenVon(wort).size() > 24` and not from the piece count. Emoji and lone surrogates may not map one-to-one onto whole characters, and the limit is about whole characters. With lengths up to 26 pieces, the sweep probably produces words on both sides of 24, but that depends on the seed. The exact edge is no longer pinned by a fixed case.

For the flag I start `zuLang` as the opposite of what I expect: false for type 14 with a long word, true everywhere else. That way the test fails if `darstellen` leaves the flag untouched instead of setting it each time. The expected value is true exactly for type 14 with a long word.

The count of used values needs one more case. Type 14 already used nothing for an empty word, and it must also use none of its 25 values for a long word. Types 23 and 27 use one value, and all others use none, including the invalid types 0 and 29, which get a single value each. The trailing extra 0.5 must always be left over, which shows that no rendering draws more than it should.

With this in place, the separate hand-written block becomes redundant and can go. The test's doc comment should mention the two type numbers beyond the valid range. The run where every value sits at the very top of the range, on the first word, still applies to all types, including the new ones.